The dictionary session currently owns the user's rule lists: city and town rewrite rules, block words, repeat notations and the omit list. These come from the user-editable .CFG files and are settings, not dictionary data. So loading the dictionary reads files that have nothing to do with it, and settings loading has to reach into the session to refill them. I want the dictionary session to hold only dictionary state. The rule lists should come back from settings loading, and address rewriting should take them from there. That gives each list one owner and one load path.

Right now `Session` has five list members: `cityRewriteRules`, `townRewriteRules`, `blockWords`, `repeatNotations` and `omitList`. It also defines a `RewriteRule` struct and the five .CFG names in `files`. `LoadDictionarySession` fills the lists through `LoadRules` and `LoadRepeatNotations`, with `FullToHalf` applied to town rules and block words. That parsing is the only reason the dictionary loader pulls in `text/henkanj.h` and `text/tstr.h`. The settings tests show that `LoadSettings(session)` also refreshes those same session fields, since a stale city rule is expected to be cleared. So two loaders write one set of lists, and the dictionary header describes things that the options side edits.

I could keep the fields and simply stop loading them in `LoadDictionarySession`. That still leaves the dictionary namespace defining rule types that it never uses itself. Instead I'm moving the lists, the `RewriteRule` type and the file-name constants into a settings rule set (settings/rule_files.h), and `LoadSettings` will return them as `settings.rules` on `MainSettings`. After that the dictionary header keeps only the folder, the prefecture table, the presence and enabled flags and the cursor. Its comments need updating: "missing files give empty tables", and the `files` namespace covers only the eight dictionary files.

The parsing must carry over exactly. Town rules and block words are half-width converted and city rules are not. Each repeat-notation entry keeps its field1, TAB, field2, TAB pattern with fields 3 to 5 split at "#", and the item string must outlive the views that `SplitFields` returns into it. A missing file still gives an empty list. The existing expectations also have to keep holding: lists still load when the INI cannot be written, and nothing is read past a NUL in the omit list.

Callers need changing too. `ApplyRewriteRules` will take the rule set instead of the session, and its test helper will build a rule set directly. Any other code that reads the lists from the session, such as copy or repeat-notation handling, probably needs a look and a move to the settings object. The settings tests should pin down that `LoadSettings` returns the city, town and block-word lists with the half-width forms, the bad-file cases (a short after-field, the NUL cut, the repeat-notation count) and the read-only-folder case. The rewrite tests keep their cases unchanged, only fed a rule set.